When a settlement reversal is refused because an instalment has changed since it was recorded, the message names the order in two different ways. For payment copies it uses the order's station and number from the settlement's own order list, while for instalment copies the sentence is assembled in SQL with its own wording. Both kinds of copy should name an order the same way, from the same source, with the same fallback when the order is not in the list. The reversal should also read the settlement header only once, and the key-violation retry count should stay as it is.

Today each `Copias` description carries a `pedido` expression that ends up as a column in the query built by `copiasComAtuais`. For `pagamentos` it is empty and becomes `null`. For `parcelas` it is an SQL concatenation, `'o pedido ' || q.NPEDIDO || ' da estação ' || q.ESTACAO`, so the finished phrase comes straight from the database. `nome()` returns that phrase when it is present. Otherwise it loads `QUITACAO_PEDIDOS` for the settlement into `m_nomes`, keyed by the trimmed `ESTACAO||NPEDIDO` and formatted in C++, and looks up `c.dono`. The falls-back is "o pedido " plus the owner.

That means the same order can be named in two ways. The instalment path is never trimmed and skips the formatting the rest of the messages use. Its wording also lives inside an SQL literal, so it will drift.

I'll make `pedido` mean one thing for both copies: the order key `ESTACAO||NPEDIDO`. For payments that is `q.PEDIDO`, because the copy's owner column already holds it. For instalments it is `q.ESTACAO||q.NPEDIDO`. With that, `copiasComAtuais` no longer needs the empty-to-`null` special case. `nome()` always looks up `c.pedido` in `m_nomes` and builds each entry with `oPedido(row)`. To suit that helper, the row is reordered to `ESTACAO, NPEDIDO, ESTACAO||NPEDIDO`, with the key in column 2. I could instead keep the SQL phrase and trim it, but then the wording would still be written twice.

Lookup by `c.dono` stops being right for instalments, whose owner is `CODIGOCPR`. So the key has to be `c.pedido`, and the fallback text uses it too. Two things still need a look. The `m_nomes` keys are trimmed, so I must check that `c.pedido` is trimmed where `Copia` is filled. I also have to update the comment on `Copias::pedido`.

Smaller cleanups travel with this:
- `postaContraMovimentos` moves to the shared `Atomic::retryOnKeyViolation`. The old loop counted from 0 and gave up once `tentativa >= 50`, which is 51 attempts. The helper counts from 1 and stops at `attempt >= attempts`, so passing 51 keeps the same budget. As before, only key violations are retried.
- Two adjacent anonymous namespaces merge into one.
- In `estorna`, the header query already runs and is checked for emptiness, so it can fetch `QTDEMOVIMENTOS` alongside `CONVENIO`. A second query after `marca` is then unnecessary, and `cabecalho.rows[0]` is safe after that check.
- The catch is that the count is now read before `Sql::marca` runs instead of after. I need to confirm `marca` does not touch `QTDEMOVIMENTOS`.

Tests should pin down several cases:
- A changed instalment and a changed payment of the same order yield the same order name, taken from `oPedido`.
- An order key missing from `QUITACAO_PEDIDOS` falls back to "o pedido " plus the key.
- A reversal of a settlement with movements, run outside the cash register, is still refused with `mensagemSoNoCaixa`.
- A forced key violation in the counter-movements is retried, while any other database error propagates at once.